The print test helper can only hand back printed pages as pictures, so a test cannot check the numbers a graph actually prints. The survey road test prints a graph of each kind from the tally menu, but it cannot confirm that the counts and percentages on paper match the answers filled and corrected. The helper should also be able to read a finished job's printed text, with each piece's page and position, and then delete the PDF.

Today the helper finds a finished job's PDF by document name with FindFinishedPdf and renders it with pdftoppm through WaitForPrintedPagesAt. That gives pixels only, so the text a graph prints cannot be compared with the expected counts. I want a text reader next to the renderer. It uses the same FindFinishedPdf and RunHostCommand steps, but runs a Python script on the host (SHEETDESK_PDF_TEXT_SCRIPT). The script writes a first line "pages<TAB>n", then one line per text run: page, x, y and the text. Parsing that text file myself is simpler than trying to pull numbers out of rendered images.

The text can contain spaces, so I cannot just split on whitespace. I locate the third tab and take everything after it as the text. I read page, x and y with sscanf, which treats tabs as whitespace. Lines with no tab or exactly two tabs, or whose three numbers fail to parse, are skipped. If no PDF comes, the result is empty with pages at 0. The output file and the PDF are deleted afterwards so concurrent runs do not pick them up. The header needs PdfText and PdfTextRun. The survey test should pin down that every count and percentage each graph prints matches, in drawing order, the numbers expected from the filled answers.